When page reading runs the deleted-record hunt, it overwrites the page header's slot count with the number of records it found. The page dump then reports a slot count the page never had, and nothing tells a reader which entries come from the slot array and which were recovered by the hunt. The header should always show what the page stores, and the records the hunt finds should be clearly set apart after the listed slots. Page reading should also stop needing the recovery run's settings or a mutable file, so it can work from plain read options.

Today `PrimaryRecordPage` gets its configuration through `settings()`, which returns the recovery layer's `RecoverySettings`. The hunt is switched on by `showAdvancedDeleted && showDeleted`, and it polls `stopRequested.load()` on that settings object. The page keeps a non-const `CDatabaseFile*`. `HuntDeletedRecords` collects offsets into the member `candidateOffsets`. If the count is at least the header's `slotCount` and below `kMaxSlots`, it writes that count into `header->slotCount` and replaces `slotOffsets`. The result is one flat list with nothing marking where the real slot array ends, and a header that has been changed.

That last step causes the visible problem. The dump prints `h.slotCount` and loops over `slotOffsets`, so the header line and the slot numbering both show the inflated count. I want the header to stay exactly as decoded. I also want `RecordPage` to record where the listed offsets end. `CopySlotArray` will set `huntedFrom` to the size of the copied array. The hunt will only append after it, and it will no longer touch `header->slotCount`. The size check before replacing `slotOffsets` stays the same, and the hunt is still seeded with the listed offsets, so the list keeps its listed-then-hunted order. A plain index marks the split most cheaply, and consumers can test `s >= huntedFrom`. A per-entry flag or a second vector would force every caller of `slotOffsets` to change. The hunt will work on a local copy of the offsets, so running it leaves nothing behind in a member. The `candidateOffsets` member declared on the class then looks unused and needs a look.

To take page reading off the recovery layer, `CPage` will expose `options()`, which returns the storage-level `ReadOptions`, and `stop()`, which returns a `StopToken`. Both fall back to defaults when there is no file. The hunt gate becomes `options().Hunts()`, which probably means both deleted-record options together, as the header comment still says. The file pointer becomes `const CDatabaseFile*` across all four constructors, because a page only reads from the file. Every call site that builds pages, and `CDatabaseFile` itself, has to offer const `options()` and `stop()`. The header scan is moving to `StopToken` the same way. I am also dropping `ReadCompressionInfo` and its call in both constructors. Anything that still reads the compression fields or `hasAnchor` and `hasDictionary` needs checking before I remove them.

The page-dump command has to show the split. In text output, entries at or past `huntedFrom` are printed as hunted records instead of slot numbers. In JSON they carry a hunted marker. While I am in that command, its output goes through `Cli().out` instead of stdout, so it can be captured.

Edge cases. When `CopySlotArray` bails out because the count is non-positive, `slotOffsets` is empty and `huntedFrom` stays 0. In that case everything the hunt finds is hunted, which is correct. When the hunt result fails the size check, the list is unchanged, `huntedFrom` equals its size, and nothing is marked. The single-slot constructor never hunts, so the same holds there. A stop request ends both the byte search and the outer loop. A page with no file reads with default options and a stop token that never fires.

Tests should cover a page whose slot array omits deleted records that the hunt recovers. The decoded `slotCount` must be unchanged, the listed offsets must come first, and `huntedFrom` must equal the original count. With hunting off, `huntedFrom` must equal `slotOffsets.size()`. A requested stop must end the hunt early. The dump must mark exactly the hunted entries in both formats.